Looking up layers, blocks and table entries by name, and checking handles against text, compares strings again and again while a drawing is read. Most of these comparisons fail. Today each failing one still costs a full string comparison, so they should reject mismatches more cheaply. Results must stay exactly the same.

In these hot spots, SameName first checks the sizes. It then tries a plain equality of the two views as a fast path before it folds case letter by letter through Cp1250ToLower. IsHandleText formats the handle into a 16-byte buffer and compares it with operator==. FindEntryNoted compares name first and table second. Names read entity after entity, such as "PIPES_1" and "PIPES_2", usually share a prefix and differ in length or in the last character. I want a small inline helper next to TrimDxf in the header. It checks size, treats two empty views as equal, and compares the last byte before it calls memcmp. The header then needs <cstring>. The empty check must come before back(), which is undefined on an empty view.

In FindEntryNoted I also check the table before the name, since the table is probably shorter and a cheaper reject. I'm not using a hash or interning. That would change the data structures for a gain this simple check mostly gets. Tests should pin down equal strings, empty strings, same length with a different last byte, same last byte with a difference in the middle, and case-folded matches in SameName that still succeed.